Each differential test that checks a drawn path against the plain AGG composition builds everything by hand: the canvas, a copied backdrop, blend mode, transforms, fill and stroke states, the draw, then the same setup again for the reference target, and a byte-vector comparison. Only gradient paints are covered this way. I want one shared way to describe a scene (size, origin, backdrop, blend mode, scissors, transforms, geometry, fill rule, colour, gradient or image paints, stroke settings) and compare it, for any draw road. A mismatch should name the first differing byte and pixel, not dump whole surfaces.

Today the support header offers pieces: FillAndStrokePlainly drives the rasterizer for a fill and an optional PlainStroke, and RenderGradientPlainly renders one gradient through a PlainTarget. Everything else lives in the gradient test's loop. It makes the Canvas, fills its memory with random bytes, copies that into a TestSupport::Surface, sets the blend mode and the path, fill-paint and stroke-paint transforms, builds gradient paints, draws, then builds a PlainTarget and calls FillAndStrokePlainly with an explicit even-odd rule. The comparison is ASSERT_EQ on two byte vectors, which prints the whole surface when it fails. Any new differential test for colour paints, image paints, scissors or dashes would have to copy this block and get every mirrored setting right on both sides.

I want the scene to be data. A PlainPaint holds a colour, a GradientScene and an optional ImageSupport::Picture with format, tiling mode and tile colour; the choice is image first, then gradient when its numbers are non-empty, else colour. A PlainScene holds size, an optional backdrop (empty means transparent black), origin, blend mode, scissor rectangles, the four transforms, the geometry, whether it is filled, the fill rule, both paints and a PlainStroke whose zero width means no stroke. One function, DrawnPlainly, sets up the canvas from it, draws, renders the reference from the same description and returns an empty string on agreement, or a message giving the byte index within the pixel, the pixel's x and y, and both values. Returning a string rather than asserting inside keeps it usable from ASSERT_EQ with a scene number attached.

The function also takes a DrawRoad. Library goes through path->Draw; any other road goes through DrawPath, and when that reports true the draw is not compared at all, because the reference road clips a pass beyond AGG's limits to the surface. An optional counter collects draws that changed the surface, so the gradient test keeps its check that most scenes actually paint something.

The reference side needs care. Scissors become add_clip_box calls on the target's renderer, using X, Y, X+Width and Y+Height. Image paints are placed by the image transform followed by the path transform, so I multiply them, convert with Affine, invert, and sample through ImageSupport's Interpolator and ReferenceSampler with a bilinear image_filter_lut; the tile colour is turned into bytes by scaling by 255 and rounding. Solid colours go through render_scanlines_aa_solid. When the scene is not filled the fill callback does nothing, and the rule passed is irrelevant, so NonZero is as good as any. GradientScene's spread currently has no initialiser, which would leave it undefined in a default PlainPaint; I give it Pad.

The header then needs agg_image_filters.h, string, ImageSupport.hpp, path/PathDraw.hpp and common/Internals.hpp for StorageOf, and DrawSupport.hpp; the gradient test can drop its own DrawSupport and Internals includes. That test shrinks to filling a 48 by 40 scene: random mode, origin, transforms, gradients, stroke width, geometry, a random backdrop of 48·40·4 bytes, and an explicit even-odd rule since that is the fill state's default and DrawnPlainly sets the rule it is given.

What the tests must pin down is that the rewritten gradient test still compares identically to before (same backdrop handling, same rule, still more than 250 changed scenes out of 300), and that the message indexes correctly: byte is i mod 4, x is (i/4) mod width, y is (i/4)/width. Later tests for images, scissors and other roads can then build on the same scene type.